The start-up code keeps a general mapping from the video-mode setting to a main-window size and full-screen choice, with its own type and unit test, but start-up only ever asks it for a plain window. Drop that unused generality so the first window just opens windowed at the command line's size, else 640 x 480.

Today main_window_request turns a video mode into a window. Mode 0 gives a desktop-sized full screen of 0 x 0. Mode 1 gives a window at xres x yres, which a positive --width or --height overrides. Modes from 2 up to the label count are read from the labels with "%dx%d", and anything else falls back to 0 x 0 full screen. Its only caller outside its unit test, run_program, passes mode 1 with 640 x 480, so only the windowed branch ever runs in start-up. Choosing the real mode and size is left to the settings later. The label parsing and full-screen paths are dead weight in start-up.

I will fold the windowed case straight into open_main_window and have it take only the CommandLine. It uses line.width and line.height when positive, else 640 and 480. The colour depth is line.depth when in range, else 16, and there is no full-screen flag. I will write the depth bound as a literal 0xFF, and I still need to check that WINDOW_COLOUR_BITS_MASK has that value. The header loses WindowRequest, main_window_request and the forward declaration of CommandLine. The startup test loses the StartupWindow case and its command_line.h include. The remaining startup tests, such as the demo list, stay as they are. Nothing else should call the removed function, but a project-wide search is worth doing.